The fuzz target only checks answers when a record text reads as sound. Now that the store keeps the answers it can recover from a damaged text and writes them back, the fuzzer must also check damaged texts. Recovered answers must stay valid and write back to a sound text that reads alike.

Today the fuzz entry point handles every state other than Sound alike. For Damaged as well as Later, it demands an empty answer list and returns. That was right while the store gave up on a damaged text. Now the store's open path, on Damaged, moves the file aside and saves writeRecordText(record.answers), keeping the answers that survived. So readRecordText's salvage from damaged input is a real path. It has to yield answers with a valid time and asked and chosen between 1 and 118, and writing them has to give a Sound text that reads back to the same answers. Only Later, which the store declines to touch, should keep the empty-answers check.

I narrow the early return to State::Later. Damaged then falls through into the same checks as Sound: per-answer validity and the round trip. I update the comment so it covers both states. The round-trip check after the loop probably already compares the state of the rewritten text with Sound. That now matters for damaged input, because rewriting must clean it up, not carry the damage forward.